The view test helpers no longer match the project's formatting style. Several lines run past the shorter line length the project now uses. Free functions still sit on one line with their bodies. The `protected:` and `private:` labels in the test fixture are flush with the class keyword instead of indented. Running the formatter over the tree changes this file, so a formatting check would fail and unrelated edits pick up whitespace noise. I want the file brought in line with the current style, with no change to what the tests do or check.

This file sets up the view tests. It defines colour constants and small inline helpers such as `fallColour`, `threadColour`, `digitColour` and `endMessageColour`. It also has `solid` and `solidSprite` to build plain textures, and the `ViewTest` fixture, which fills the asset catalogue with flat-coloured pictures so a rendered image can be sampled by colour. Nothing in it is logically wrong. The problem is layout. Each colour helper is a single long line. Calls like `solidSprite(a.backgroundColorLinesTexture, ...)` and `placeSprite(a.endLevelDigits[i], ...)` run past the column limit. The access specifiers sit at column zero.

The cause is a stricter formatting rule, which is probably a formatter configuration change. Three things follow from it: a lower column limit, short functions allowed on one line only when they are defined inside a class, and access labels indented by two spaces under four-space indentation. The same rules reach other files too. The digit layout source, the blink and pulse code, the playing and game-end drawing code, the digits header, and the audio and digits tests all get the same treatment. This file is one part of that sweep.

I'll reformat rather than hand-edit, and I'll accept the formatter's output exactly, even where it looks a little awkward. The clearest case is `solidSprite(... colorLinesColour, 0,` with a lone `0);` on the next line. I could break that call by hand so the last two coordinates stay together. But the next formatter run would just put it back, and a formatting check would flag my version. Consistency with the tool is the point here, so I won't tune the output by hand.

A few edge cases need checking by eye. Inside the fixture, `advanceSeconds` stays a one-line body because it is a member defined in the class, which the style still allows. The same holds for the short members in the audio test fixture. The free functions at namespace scope are different: the colour helpers here, and things like `nonNegative`, `cellY` and `blinkActive` elsewhere. Those move their bodies to their own lines. `atCell` wraps its third argument onto a continuation line aligned under the first. I also need to confirm that the wrapped `solidSprite` call carrying `endMessageColour(static_cast<int>(i))` still passes the same seven arguments in the same order. Reordering isn't possible through whitespace alone, but it's worth a glance.

Nothing else has to change in meaning. Every touched line moves only whitespace and line breaks: no identifier, literal, cast or argument is altered. The matching header, which declares `layoutDigits`, is reformatted the same way as its definition, so the declaration and definition stay easy to compare.

For tests, there is no new behaviour to pin down. The existing view, digits and audio tests should build and pass unchanged. Those tests depend on exact sampled colours and positions, such as `143.0f + 60.0f * row` in `atCell` and `799.0f + 16.0f * i` for the end-level digits, so a passing run is good evidence that only whitespace moved. The lasting guard is the formatter itself. Running it in check mode over these files should report no differences afterwards.